The crash-loop test only exercises plain ledger writes: registrations, amendments and deletions. It never kills the writer during a year-end renewal or while the office file is being saved or copied. It does not check that a start after a kill leaves no journal set aside and no temporaries behind. It also does not check that a user's own files sitting beside the ledger, named like its files, survive untouched. Those are the paths most likely to go wrong after a power cut. The test needs to cover each of them and to report what went wrong on which kill.

The test as it stands starts the fault-writer with the folder and a seed, kills it with SIGKILL some 300 times, and calls `store.recover()` after each kill. It then checks three things. Both files must hold whole records. The history must equal the closed records followed by the data file, with the deletion flags ignored. Record n of the data file must be numbered n. Failures are only counted as `torn`, `disagreeing` and `misnumbered`, so a red run says how many went wrong but not which kill or what state. Only one kind of work is ever interrupted. Year-end renewals and office-file saves, which probably write in their own ways, never get a kill landed in the middle of them.

I'll make the test data-driven. A `mode` column tells the writer what to do: `pairs`, `renewals` or `office`. The writer gets the mode as its first argument. A `kills` column sets the count per mode: 300, 200 and 150. The fault-writer itself has to accept that leading argument and carry out each mode, and that still needs a look on its side. I'll replace the counters with a `wrong` list that names the kill and the problem. The loop stops once five problems have been found, so a broken build fails fast with readable output.

After each kill I'll act as the next start would. First `folder.removeLeftoverTemporaries()`, then `recover()`. Then I'll list the directory, hidden and system files included. Anything starting with the journal's file name is a problem, since a kill is not damage and must never cause the journal to be set aside. Anything starting with ".miltona-" or named "miltona.temporaries" is also a problem. I'll also create several user files before the loop, named like ledger and office files and dated 400 days back. At the end each one must still hold its own name as content. That pins down that the clean-up removes only what the program made.

For the office mode the ledger checks don't apply, so I'll skip them. If the office file exists it must load. Every ".bak" copy must load whole, and I'll delete each one so the next round starts clean. At the end the office file must load, which proves the writer saved at least once.

Renewals make the ledger check harder. Closed periods move into year files, which I'll read in order. The order is closed, then each year file, then the data file, and the whole must match the history, flags aside. Each period must be numbered from 1 on its own, so I'll split the numbering check into a `numberedOn` helper that works per period. One edge case: a renewal cut off after its year file was written but before the data file was emptied leaves the same period twice. So if the last year file equals the data file and the data file exists, I'll drop the duplicate. The flag-clearing helper must now cover whole buffers, not one record. I'm relying on the history being the full sequence of periods; if the store drops old periods from the history on renewal, this check needs rethinking.

The final line reports the history's size instead of the data file's. For the ledger modes, the proof that anything was written becomes the history growing past the closed records. The data file may be empty right after a renewal, so its size proves nothing there.